The encoding and number-formatting benchmarks in this file (archive encode and decode, text-to-number, number-to-text) only ever measure warm runs. After the first iteration, the allocator's freed memory and the file cache are already primed, so the times reported are kinder than what a user sees on a first pass. I want each of these benchmarks reported in both a warm and a cold form, in line with the other benchmark files, so that results are comparable across the suite and cold-start costs stop being hidden.

Each benchmark here registers a single variant with millisecond units and runs its body in a plain `for (auto _ : state)` loop. BM_EncodeArchive removes the file and rewrites every record. BM_DecodeArchive reopens a prepared file and decodes every field. The two number benchmarks convert prebuilt vectors. Nothing clears the heap state between iterations, so the allocator keeps reusing the blocks the previous iteration freed. That makes every iteration after the first a warm one.

The shared helpers in RawRead.h already give the other benchmark files a way to do this. `WarmAndCold` is applied at registration to produce both variants, and `ForgetFreedMemory(state)` is called at the top of each iteration body. It takes the state, so presumably it acts only in the cold variant and does nothing in the warm one. I'd rather reuse that pair than write something local to this file, such as a manual `malloc_trim` or a separate cold copy of each benchmark. A local version would drift from the rest of the suite, and the results would no longer compare cleanly. So I include "RawRead.h" and call `ForgetFreedMemory(state)` as the first statement inside each loop. The call has to come before any of the timed work: before the `QFile::remove` in the encode case and before `OpenOrCreate` in the decode case. For the number benchmarks, it goes before the accumulators.

Where the call sits matters. The setup outside the loop must stay outside it. That covers the text vector from `AmountTexts()`, the million-value vector and the prepared archive for decoding. If that setup got trimmed or redone inside the loop, the benchmarks would measure different work. Registration keeps `->Unit(benchmark::kMillisecond)` and only adds `->Apply(WarmAndCold)`. `SetItemsProcessed` still counts per iteration, so throughput stays valid in both variants. I should check how `ForgetFreedMemory` interacts with timing. If it runs inside the timed region without pausing the clock, the cold numbers would include the trim itself. That needs a look in RawRead.h rather than an assumption.

To verify, running the binary should list two variants for each of the four benchmarks, with names matching whatever `WarmAndCold` produces elsewhere. Both variants should report items processed. The cold variant should be no faster than the warm one. The encode and decode benchmarks should still produce and read `kRecords` records without errors in either mode.